Skill ids are scattered as private numeric constants across many source files. Examples are the burst skill used by the combat damage code and its tests, the lancer skill, the strengthen skill, the finisher damage skill, the charging skill, the area-damage skill, the paired second skill, and a "no skill" sentinel. Each file names the same kind of value its own way, and some names carry the raw number. I want one shared, descriptively named place for skill ids that all these files and their tests use, so a skill is defined once and referred to consistently.

Today each file that cares about a skill defines its own constexpr. The charging code has kChargingSkill = 143 and the portal/skill-do code has kSecondSkill = 159. The event callbacks have kSkillAreaDamage358 = 358, the AI code has kLancerSkill = 425 and kStrengthenSkill = 485, the missile code has kFinisherDamageSkill = 265, and the pet-summon logic has kNoSkill = -1. The combat damage code and this test file use kSkillBurst96, which probably comes from a shared header already, but its name just encodes the number. Nothing stops two files from disagreeing, and names like kSkillBurst96 say nothing about what the skill does.

I'm moving these into a shared skill-id header next to StateIds and StatIds, with names that describe the skill's role: kDeathBurstSkill, kChargeSkill, kAreaDamageSkill, kPairedSecondSkill, and so on. Each file then includes it and drops its local definition. I'm not keeping per-file constants with a shared alias, because that keeps the duplication this is meant to remove. Constants that are not skill ids stay local, such as kLancerNearest, kChargingSkillFlag and kFinisherHit. Function names like ScheduleBurst96 and Skill96BurstCallback keep their names for now, since renaming them is a separate concern.

The values must stay identical, so behaviour does not change. I still need to check the width of each constant. kNoSkill was an int16_t, and if the shared one is wider, comparisons against 16-bit skill fields need a look. In this test file I only switch to kDeathBurstSkill and add the include. The existing tests still cover the important case: a kill with the burst skill active schedules the burst, and a non-kill or skill 95 does not. The burst damage test reads the record through the new name. If they pass unchanged, the renamed id maps to the same skill.